Interlaced sources come out with combing, and HDR sources come out washed out, because the output's video filter graph passes these pictures through unchanged. Outputs should be deinterlaced and tone-mapped to BT.709 where the output needs it. The encoder and the later stages also need to know this was done.

Today the main graph of VideoGraph only turns the picture upright through the input's orientation chain and then applies the user's filters. It knows nothing of field order or HDR transfer, so interlaced or PQ/HLG sources reach the encoder unchanged. The other files build the main chain from a set of corrections: deinterlace, tone map, orientation, then the user's filters. If the graph cannot take the corrections, it drops them with a warning and rebuilds without them.

Later stages need to know which corrections actually took hold. OpenVideoEncoder tags colours as BT.709 when tone-mapped, and marks the field order progressive when deinterlaced. dropsBeforeFilters must stop dropping frames early when deinterlacing, because the filter holds a picture back. So I record two booleans, deinterlaced and toneMapped, next to orientation. I record them rather than re-deriving them, because the fallback may have removed the corrections. A test should cover interlaced input giving progressive output, HDR tagging, and the fallback leaving both flags false.